When a single timer record fails to read, the timer is already partly overwritten: its identifier, count, times and call graph become a mix of old and new values. A failed read should leave the timer exactly as it was. The fuzz harness should check this, so that a regression is caught.

Today C_Timer::ReadRecord clears the children and parents maps and zeroes the step times before it reads anything. It then writes the identifier, count and times straight into members. A record cut off after the head, or one with a bad graph entry, therefore leaves a half-replaced timer. I am changing ReadRecord to read into temporaries and assign them only once the whole record has read. The fuzz target's one-timer branch needs an assertion that matches this guarantee.

In the harness the timer is freshly built as C_Timer t(0). If Read returns nonzero, it should still have identifier 0, no calls, no children, no parents and a total elapsed of 0.0. Any other value means state leaked from a partial read, and std::abort turns that into a crash the fuzzer reports. The header comment should also state this property. The manager path reads records with an identifier limit and keeps its own checks, so I leave it as it is.